Several import tests run against a fresh test database that still has the default administrator password. That does not match how a real installation looks once it is in use, and the import flow may treat a default-password database differently. These tests should set up a database whose admin password has already been changed, so they exercise the realistic import path and stop depending on first-run behaviour.

Each of these tests builds a TempInstallation, creates a TestDatabase on MariaDB or SQLite, and activates it with QUORVIX_USE_DATABASE. Then it goes straight into the import scenario: choosing another election's file via OtherElection, dropping the sistema table, or comparing the current database bytes against what gets imported. Nothing touches the admin credentials, so the database keeps whatever default the fixture creates. Probably the import logic, or a check it runs, now reacts to a database still on its default admin password. These tests are about import behaviour, not first-run handling, so the fixture state should be a used system.

The smallest fix is to call db.ChangeAdminPassword() right after QUORVIX_USE_DATABASE(db) in each affected test, before any other step. That keeps first-run handling available to tests that want it. I still need to confirm that ChangeAdminPassword exists on TestDatabase and works on both engines. In the test that drops sistema, the call has to come before the drop, in case it writes to that table. In the test that captures ReadAll(kDatabase), the call has to come first so the snapshot includes the new password. The tests should still verify the same import outcomes and dialogs as before.